When a DBC message has a nested multiplexer written as a plain `M` signal, with an SG_MUL_VAL_ line naming it as multiplexed by another switch, the importer treats it as a second top-level switch. The outer switch no longer gates it or anything below it. If it comes first in the message, it can even become the message's first switch. The `m<n>M` form of the same layout already imports correctly. The `M` plus SG_MUL_VAL_ form should import the same way: the inner switch kept as a target of the outer switch, its own targets gated by the outer switch, and a warning that the nested level is lost.

Today `loadAsDBCFormat` builds `byName` for each message and registers every detail with `mswType == 1` as a switch through `addSwitch`. Whichever switch comes first becomes `firstSwitch`. Later, a detail with `mswType == 2` is treated as multiplexed, and the importer walks up a chain of multiplexed switches until it reaches one that has a switch number. An `M` signal carries `mswType` 1 whatever an SG_MUL_VAL_ line says about it. So it gets its own switch number, the outer switch never gates it, and the chain walk stops at it because it is in `switchNumbers`. In the fixture's second message the inner switch comes before the outer one, so the inner switch would also take over `firstSwitch`.

The fix is to recognise this form as a nested switch. That means `mswType == 1`, non-empty `mswConditions`, an `mswSwitchName` different from its own name, and that name present in `byName`. The self-name check matters, because a plain switch may well carry its own name there. The presence check keeps a dangling reference from demoting a real switch. I put this test in one place and add a second test that accepts either `mswType == 2` or the nested case. Both the "is this a target" branch and the chain walk then use the second test, so the `M` form gets the same treatment the `m<n>M` form already has. I don't want to change `mswType` on the detail itself, since the parsed data should stay as the file gave it.

A nested switch is no longer passed to `addSwitch`. Instead the importer adds a warning at the detail's row and column, saying the signal is a switch multiplexed by its parent, is kept as multiplexed by it, and that its nested switch is lost. The loop that turns plain signals named by SG_MUL_VAL_ into switches only looks at details with `mswType == 2` whose named switch has `mswType == 0`, so I expect it to leave these alone. I still need to check that `switchOf` returns the right parent for an `M` detail, and not only for an `m<n>` one. The chain walk stays bounded by the number of details, which guards against cycles between such switches.

The test should add a message where the inner switch is written `M` before the outer one and named by SG_MUL_VAL_. For both this message and the existing `m<n>M` one, the test should check the following: Leaf is a target, its comment says "kept as multiplexed by Top only", Inner is a target, Top is the switch, and the gating matches, so Top 1 lets Inner and Leaf through and other values do not. It should also check that the new warning is raised for Inner in the named message.